Today the world exists only as one global level. The player, the red and blue blocks and the obstacles are all globals built before main, and every object lands in the single global grid unless a caller passes another grid. Tests therefore play on the game's real level and must save and restore the objects, the camera, the keys and the frame state around every case. A search also cannot try moves without disturbing the real game. The goal is for a level to be an ordinary value that can be built and copied. A copy should be fully independent, so tests and searches can play on it and leave the original untouched.

Every object constructor currently defaults its grid argument to the global levelGrid, and level.h exposes player, fixed-size arrays of red and blue blocks, obstacles, and the constants for their counts. Helpers such as captureLevelState, fitsLevel and restoreLevelState reach straight into those globals. This forces LevelTest to snapshot and restore the whole world, and it also ties every hidden default construction to the one global grid. I want a Level class that owns its grid, its player, vectors of red and blue blocks and its obstacles, built from a layout. The world operations would then take a Level&.

In this header I drop the default grid argument from GameObject, RedBlock, BlueBlock and Player. Without it, constructing an object always names its grid, so nothing can slip silently into a global. The Direction alias leaves this header; I expect it to be declared somewhere that both the objects and the rules can include, and that still needs checking. Object copies already carry only the cell plus the grid pointer and never touch the grid. That means a copied Level would hold objects that still point at the old grid. I make Level a friend of GameObject so its copy constructor can repoint each copied object's protected grid at the new grid, and also remap each grid entry to the matching copied object. I prefer this to making the grid pointer public, which would let anyone retarget an object. The startCells comment should now say it covers blocks of the object's own grid.

Tests should pin down that a copied Level is independent. Moving the copy's player or stepping its blocks must leave the original's cells and grid entries unchanged. Every entry in the copy's grid must point to objects owned by the copy. Assigning one level to another needs the same check. Callers that relied on the default grid must now pass one explicitly.